The monthly table takes a month's end to be the first day of the following month. For months at or past the top of the dates the program supports, that end can land outside the supported dates. The end should never go past them, so the table agrees with how date input is checked elsewhere.

Right now `TimesheetMonth::next()` just returns `first().addMonths(1)`. For an ordinary month that is correct, and December rolls over to January of the next year. Near or beyond the top of the supported dates, though, it yields a day past them. Other code is being taught to reject such days: entry dates, `--month`, and `--from`/`--to` now go through `dates::inRange`. A month end that escapes those limits would then feed queries or comparisons with a date the rest of the program refuses. I want the bound to live in one place, `date_range.h`, rather than in a local clamp here. So `next()` delegates to `dates::monthAfter(first())`, and the header gets included.

I leave `first()` and `days()` as they are, since only the exclusive end can overshoot. The comment states the rule: a month beyond the range ends on 01.01.9999. Tests should pin down three things. An ordinary month's end is unchanged. December still gives January of the next year. A month beyond the range gets 01.01.9999. I still need to check which months the callers can actually pass here.